The scheduler header has grown into one class that does everything: finding which send times fall in a span, spotting a moved wall clock, the retry back-off and give-up, and the hand-over of a run with sleep and resume. Its private state is a long list of flags that are hard to reason about together, and none of these concerns can be tested alone. Other modules such as the next-send finder and the send planner include the whole scheduler only for its date helpers. I want each concern to stand on its own, with scheduling behaviour left exactly as it is.

Today Scheduler carries every piece of state itself: the planned SendJob behind a unique_ptr, the cut-short mails, runActive_, suspended_, resumeDue_, suspendedAt_ and ended_ for the run. It keeps haveExamined_ and examined_ for the latest minute examined, and haveFloor_ and floor_ from the journal. For the clock it keeps haveReference_, referenceWall_, referenceTicks_ and jumped_, and for retries a vector of JournalRetry. Private functions catchUp, planRetries, retryOf, giveUp and checkClockJump work on all of this, and public static helpers isDateDue, dayMinutes, advanceDay, isValidTime and fallbackLastCheck live on the class. That is why NextSend and SendPlan include the scheduler header at all.

The cause is just accumulation: four separate jobs share one object and one set of flags. I split them into a due scan (which occurrences a span holds, with the StartUp and LowerInclusive mode bits), a clock guard (examined minutes, floor, fallback, reference and jump), a retry queue (back-off, give-up text, a changed setting) and a send run (hand-over, results home, suspend, resume, end). The pure date arithmetic goes into a calendar unit that depends on nothing in scheduling. Scheduler stays the conductor and keeps what is its own: lastCheck and its save, the journal pointer and journalRead_, the failure list, saveFailureTold_, lastCheckChanged_ and rewinding_.

Splitting only the source file while keeping one class would shrink nothing: the flags would still be shared and untestable apart. I keep the public face mostly as it is so existing callers and tests do not move. JumpMinutes, StartUp, LowerInclusive and GiveUpText become aliases of the parts' constants. dayMinutes and advanceDay forward to the calendar unit. runActive, suspended, clockJumped, pendingRetries and endRuns forward to their parts, and scanRange hands the run's planned mails to the scan. isDateDue, isValidTime and fallbackLastCheck leave Scheduler, so every caller has to be pointed at the new home. NextSend switches to the scan for isDateDue and to the calendar for isValidTime and advanceDay, and SendPlan switches to the calendar for advanceDay. Any other user of those three, tests included, still needs a look.

Member order matters now. The failure list is declared before the parts, probably because the retry queue and the run report into it, and members are built in declaration order. MailWorker no longer sits in Scheduler, since the run presumably holds it. The lazy creation that the old planned() did must live on in the run's planned(), so that scanRange before any hand-over still has a job to fill. The memory include and the MailSetting forward declaration can go once nothing here names them.

Edge cases to guard are the ones the flags used to cover together. A tick while a run is out does nothing. A resume waiting for a run to come home starts nothing after endRuns. A jumped clock examines nothing and leaves the examined minute where real time was. The journal floor is never walked again. A retry for a setting changed since is dropped, and one that runs out after a day is told with the give-up text. Each of these now crosses a part boundary, so the conductor has to call the parts in the same order the old code did.

Tests should pin that the constants keep their values and text, that scanRange still adds occurrences in slot order with the inclusive bound honoured, and that next-send and wait times come out the same. Each part also gets its own tests: the jump threshold at JumpMinutes, the retry steps of 1, 5, 15 and 60 minutes then hourly, and suspend and resume across a run still out.